The OCR line-detection code has been renamed from "text lines" to a line finder, but this test file still includes the old header and labels its test suite with the old name. Point the test at the renamed header and give the suite the matching name, so that it builds and reads consistently with the code it tests.

This test file includes "ocr/text_lines.h" and has a test named TextLines.BandsOfInkAreLinesAndSmallMarksJoinTheirLine. The test builds a 100×100 mask, fills a band for the first line and a small mark above it as an accent, and checks that the accent joins its line. The line-finding module is being renamed to line_finder, probably in its own header and source files as well, so the old include is likely to stop resolving. I am updating the include to "ocr/line_finder.h" and renaming the suite to LineFinder so test filters and output match the module. The test body, the Stems helper and the other includes stay as they are.

I could keep a forwarding header under the old name, but that would leave two names for the same thing. A clean rename is simpler. Any other tests, build files or callers that use text_lines.h, or any filter that selects TextLines.*, still need a look and the same update. If the function names inside the header change too, the assertions in this test will need to follow. The existing test already checks the behaviour that matters: a band of ink becomes a line and a small mark joins that line.